The tray status menu is built by a free function that reads the shared state in ReminderModule, and each item's behaviour is hard-wired into the status item's source. That ties the status item to the panel, printing, reports and quitting. The status item should only offer its nine items and report which one the user chose, so the application can decide what each does and tests can build it without global state.

Right now buildStatusMenu takes ReminderModule::statusItem, puts it in the tray and sets its title from ReminderModule::statusTitle. It then fills the menu and keeps each item at its tag's index in ReminderModule::statusMenuItems. statusMenuItemAction and the helpers in the same file do the actual work: hiding the overlay, showing Window1, printing the details, snoozing and quitting. So this file pulls in Window1, Printing, Reports and Calendar, and the tests have to set module globals before calling buildStatusMenu. I'll make menu building a member, buildMenu, and give MyStatusItem an itemChosen(int tag) signal. Each QAction keeps its tag as data and its "StatusMenuItem"+tag object name, so tests still find items the same way.

The actions move to App, which is already taking over the overlay and status item. Quit needs care: tag 9 removes the tray, so it shouldn't run while the menu is still inside its triggered signal. Putting the tray and title in place now falls to whoever creates the item. The statusMenuItems array disappears, so I need to check for other callers. Tests should pin the nine titles in order, the tray's context menu, and that triggering each tag does what it did before.